The per-block, frequency-independent stage of the lane evaluator redoes work whose inputs usually have not changed. For every entry and every block it re-evaluates the near-sphere Eshelby series polynomials, although these depend only on the aspect ratios, and those rarely change between blocks. The complex square root always takes its general off-axis path, even when every lane holds a real stiffness. The runner also copies the caller's inclusion set for each queued sample, even when the set is unchanged. I want these repeats gone so large sample runs are faster. Results must stay identical, and no per-sample allocations may appear.

In `near_sphere`, the code forms u = (1 − alpha)(1 + alpha) and evaluates fourteen Horner polynomials (P and Q for each of the seven components). Only then does it mix them with b = 1 − 2ν and divide by 1 − ν. Poisson's ratio changes with the host, but P(u) and Q(u) depend on alpha alone. `prepare_host` calls `green_tensor` for each entry of each block, except the entries that copy `g` from an earlier entry of the same shape. So whenever a run keeps the same aspect ratios from block to block, which is the usual case, all of that Horner work is repeated for nothing.

I want to split the series in two. One part fills the alpha-only polynomials into a per-entry `LaneSeries`, which holds a validity flag, the alpha it was built for, and the p and q arrays. The other part does the cheap ν-dependent combination from what is stored. `green_tensor` takes a pointer to that cache. It refills the cache when the cache is invalid, or when any lane that actually uses the series has a different alpha. Lanes that take the closed form are excluded from the comparison through `Or(Not(series), ...)`, so their changing values cannot force a refill. Equality is checked with `==` on the stored values, not with a tolerance, so a reuse gives exactly the bits a fresh evaluation would. A NaN alpha never compares equal and just triggers a recompute, as happens today. The cache lives on `LaneEntry` because the entries persist across blocks. A cache kept inside `green_tensor` could not tell entries apart.

Entries with a `same_shape_as` link copy `g` from an earlier entry and skip the call, so their caches stay untouched. That is fine: an untouched cache stays invalid until the entry is evaluated itself. The host's own Green tensor uses alpha = 1 and passes a throwaway cache. The sphere probably never selects the series branch, but if it did, an invalid cache just recomputes, as now. Padding lanes repeat the last queued sample, so their alphas are consistent within a block.

In `complex_sqrt`, the on-axis results are already computed before the general path runs. If every lane is on the axis, I can return them directly and skip `hypot_moderate` and the rest. The `ok` mask still has to fail for a non-finite x. I fold in `IsFinite(x)` and want to confirm this matches what the full path would report for those lanes. How the general path sets `ok` still needs a look.

The set copy in `LaneRunner::add` is replaced by a small pool of sets with `lanes_ + 1` slots, filled round-robin. A caller that knows its set is unchanged passes `same_set` and reuses the current slot. A block holds at most `lanes_` samples, so the next slot is never one still in use. The scenario, explicit and batch drivers pass that flag where they already know the set has not changed. Batch sets it only when no rebuild happened; explicit sets it only for a single shared set after the first sample.

Tests should check that results are bit-identical whether the series cache is reused or rebuilt. Changing the aspect ratios between blocks must refill the cache, and a lane switching between series and closed form must still produce correct values. The no-allocation-per-sample test must keep holding. With more slots to warm (every pool slot and every queue slot, at any lane count), the "few samples" baseline has to grow from 10 to about 200. Otherwise the slots would still be warming during the baseline run and the allocation counts would differ for that reason alone.